The flash utility cannot show a device's serial number. Newer Vandrel devices report one in their identification, but the utility only accepts identifications of the old fixed length. It should read and show the serial number, cope with older devices that have none, and name stages readably.

Right now Ident ends at bootState, and DecodeIdent rejects any payload whose size is not exactly kIdentSize (39). A device that appends a serial number would therefore read as "not a Vandrel". I'm giving Ident a serial string and treating the old 39-byte layout as a prefix. After it comes a length byte and that many bytes of text, capped at kLongestSerial (32), which makes kLongestIdent 39 + 1 + 32. A separate new frame type would also work, but keeping one layout with an optional tail is simpler and lets old devices decode unchanged: an empty serial means none.

The decoder has to reject several cases: a length above 32, a payload whose size does not match 40 + length, and a payload shorter than 39. The encoder should truncate the serial to the cap. For the scan output I'm also adding StageName, which falls back to "stage N" for stages the utility doesn't know. Other code needs work too. The fuzz check should accept sizes from kIdentSize to kLongestIdent. The "short identification" message can no longer quote 39. Tests should pin down that the serial is shown with escapes replaced by printable characters, and that an older device without one still decodes.